Several classes in the testkit, app and logging code protect their fields with a plain std::mutex and only note "guarded by mutex_" in comments. The compiler cannot check those comments, so a missing lock on a shared field goes unnoticed. These locks and the fields they guard should be annotated so the compiler's thread-safety analysis reports unguarded access. This file's PageAppHandle and HostShell are part of that.

Right now PageAppHandle keeps notifications_, urls_ and visits_ behind a mutable std::mutex, and HostShell does the same for record_. The only record of which lock covers which field is a trailing comment, so Clang's thread-safety analysis has nothing to work with. I'm switching mutex_ in both classes to rt::Mutex from base/rt/mutex.h, dropping the <mutex> include, and turning each comment into GUARDED_BY(mutex_). That is the same change I'm making across the other headers: RecordingAppHandle, InvocationBridge, SessionRunner, ActivityLog, LogWriter and the rest. Adding annotations to std::mutex wouldn't help, because the analysis needs a capability type whose lock and unlock calls carry the right attributes. Where a field has a default initializer, as notifications_ and urls_ do with an empty JSON array, GUARDED_BY goes between the name and the initializer.

The matching .cc files still need a look. Any code that locks with std::lock_guard or std::unique_lock on std::mutex has to move to whatever scoped lock rt provides. Methods that expect the lock to be held already may need REQUIRES annotations, like count_locked gets in RecordingAppHandle. Because mutex_ stays mutable, const readers still compile. For testing, the existing testkit tests should still pass, and a build with thread-safety warnings enabled should produce no new warnings. That shows every access to these fields happens under mutex_.